When a rubber tool is deleted while it is still running, the undo recording that Start switched off stays off, and the mouse capture is never released. Deleting a running tool should hand both back so the document and input behave normally afterwards.

SgRubberTool already declares a destructor, but Start switches off undo recording on a document and takes the mouse capture, and only Finish gives them back. If the tool is torn down mid-drag, nothing remembers which document had recording switched off. Finish never runs, so that document keeps dropping undo steps, and the capture probably stays held. I keep the document in a member, m_pUndoOffDocument. It gets a forward declaration of SgDocument rather than an include. A private RestoreUndo switches recording back on and clears the pointer. Finish and the destructor both call it, so the second call does nothing.

Keeping the document pointer is better than looking the document up again in the destructor: by then the path or the edited object may be gone. I still need to check that Start records the document before it switches recording off, and that capture release in the destructor is guarded. A test should delete a started tool and check that undo recording is on again and the capture is free. It should also check that Finish followed by destruction does not re-enable recording twice.